Writing the Tavro program file has two faults. When the program file is a link, for example into the controller's folder, saving replaces the link with a plain file, so the controller never sees the new program. A read-only program file should be refused, not replaced. The write should still never leave a half-written program in place of a complete one. It should leave no stray working file after a failure. It should keep reporting "Cannot Open Tavro Program File" or "Cannot Write Tavro Program File" as today.

Today `WriteProgramFile` maps the path and writes the text to a sibling named after the target with ".writing" appended. It then renames that sibling over the target. Before opening, it refuses a target that is a directory, or that exists and fails `::access(..., W_OK)`, and reports "Cannot Open Tavro Program File". A failed fwrite, fflush, fclose or rename removes the sibling and reports "Cannot Write Tavro Program File". The rename is the trouble with links: it replaces the link entry itself rather than the file it points to. The `access` check and the later rename are also separate steps, so the read-only refusal rests only on that earlier check. The fixed sibling name is itself a hazard, because anything already sitting at "Tavro.txt.writing" gets opened and written through.

I could patch this inline by resolving the link before building the sibling path and tightening the permission check. But the same "replace a file's contents without ever leaving it half-written" need probably exists elsewhere on the platform side. So I'd rather put it in a platform helper, `ReplaceFileContents` in `platform/FileReplace.h`. It takes the mapped path and the text and returns a result whose `fault` is `None`, `CannotOpen` or `CannotWrite`. The program file code then only maps those faults onto its two existing messages. The helper owns the link following, the read-only refusal, the temporary file and its cleanup. This also lets the unistd, cstdio and filesystem includes and the `WriteAll` helper go from this file. I'll keep a trailing `return false` after the switch so every path returns a value.

The edge cases the helper must cover are these. A link should be followed so that its destination is rewritten and the link survives. A read-only existing file must be left untouched and reported as CannotOpen, and so must a directory. A write that runs out of space must keep the earlier contents and leave no working file behind. The helper's own implementation still needs a careful look.

For tests, the /dev/full symlink trick depends on that fixed sibling name, so I'll switch it to a file-size limit. That test should assert the earlier contents survive, the message is "Cannot Write Tavro Program File", and the folder holds only the one file. New tests pin the read-only case to "Cannot Open Tavro Program File" with its contents intact, and check that a linked program file is written through its link.